The UDP client's message dispatcher keeps ticking at its dispatch interval for as long as processing is on, even when nothing is queued, nothing is in flight and nothing needs to be written again. This costs wakeups for no purpose. Once all its work is done, the dispatcher should stand still. When a new request is queued, it should start again at once and carry that request through to its answer as it does now. Failed-request counts must not change when this happens.

Today, at the end of each step, IUDPClientThread restarts its single-shot m_dispatchTimer whenever m_processing is true. The tick therefore never stops while processing is on, and an idle dispatcher keeps waking every DispatchIntervalMs. The shared base, IMessageDispatcher, is getting a wake path: hasWork(), which checks for a non-Idle state or an available queue semaphore; scheduleTick(), which restarts the tick only when there is work; and wake() with a zero-interval m_wakeTimer. The UDP side needs to use these. step() should call scheduleTick() instead of restarting the timer itself. The constructor should connect m_wakeTimer to onDispatch. onQuitMessageProcessing should stop m_wakeTimer as well. IUDPClient::send should emit messageQueued after it releases the semaphore, and that signal should be connected to onMessageQueued.

I use a zero timer rather than calling onDispatch directly from the wake. That way the queued message is never processed inside the call that queued it, and the ordinary tick is started alongside so the rhythm continues from there. wake() does nothing if the tick is already active or processing is off. So a message queued while work is running just joins the usual flow, and one queued after a quit is not sent.

The test should pin down the following. After a SendNoReply request has gone out, the dispatch timer goes inactive while isProcessing() stays true, and no timeout fires across many intervals. A following SendWaitReply request makes the timer active right away and gets its answer. Both datagrams are sent, the timer ends up inactive again, and no failures are recorded.